The rule for where a body collision starts, which is the first child's matrix or identity when there is no first child, is written inline inside SetBodyPositionFromMatrix and nowhere else. Other member code, and probably other files in the change, need that same start-matrix answer. Make it available on the Tvc_ODE_BodyCollision class so every caller uses one definition, and keep today's placement behaviour exactly as it is.

Today SetBodyPositionFromMatrix casts GetChild(0) to Tvc_MatrixChannel. If there is no bodyID it returns early. Otherwise it passes PlaceBodyAtMatrix either the child's GetMatrix() or an identity matrix built by a helper in the anonymous namespace. Because that helper and the fallback expression are private to this function and this file, any other place that wants the starting transform has to repeat the cast and the null check. I plan to add a StartMatrix member that holds exactly this logic, and to make Identity a class member. A free function in the anonymous namespace would work within this file but would be unreachable from the header or from other files. I need to check that the header declares both members, and whether they should be static or private.

Edge cases: a missing child must still give identity, and the cast stays a static_cast, so a child of the wrong type is no more checked than it is now. One small ordering change is that the child lookup now runs only after the bodyID check, which should not matter. A test should pin down that placement uses the child matrix when a child exists, uses identity when it does not, and does nothing when bodyID is null.